The fax session reads modem responses byte by byte and does all of it inline: it assembles text lines ending in CR LF and decodes binary T.30 frames (starting at 0xFF, with doubled DLEs and a closing DLE ETX), interleaved with session state and timeouts. Because of this, none of the parsing can be checked without a live port and a running session, and frame header parsing is mixed into the frame handler. I want line and frame collection, and frame header splitting, usable and testable on their own, with the session's observable behaviour unchanged.

Today CollectResponse keeps its parse state in FaxSession itself: a response_ buffer plus inFrame_ and frameDle_ flags. An 0xFF arriving while the trimmed buffer is empty starts a frame. Inside a frame, DLE sets frameDle_. A following ETX ends the frame, calls HandleFrame, clears the buffer and may abort. DLE DLE keeps one DLE, and any other byte after a DLE is dropped. Frame bytes stop being stored at kResponseCap, but DLE ETX still ends the frame. Outside a frame, CR LF ends a line: it is trimmed, skipped if empty, and otherwise stored in line_ and returned as Collect::Line. Line text past the cap drops its oldest byte. HandleFrame then reads control, FCF and FIF straight out of response_, taking the FIF length as size minus five (the two FCS octets) when size is at least 5.

All of this is a pure byte-in state machine, but it lives beside ports, timers and the state machine, so it can only be exercised end to end. I plan to move it into a collector type in its own header. It takes one byte at a time and reports nothing, a finished frame, or a finished line, and it exposes the collected text and a reset. A separate split function turns a frame into validity, FCF, FIF pointer and length, and the final bit. I could instead fake the port and test CollectResponse as it is. That would still couple every parsing test to session setup, and it would leave the header arithmetic buried in HandleFrame.

The session then shrinks to a switch on what the collector reports. For a frame it calls HandleFrame and keeps the existing abort check on stopped_ or a kind other than Response. For a line it copies the text into line_, traces it and checks CheckLineForEnd. HandleFrame keeps r and size only for the DescribeFrame trace, and that call stays as it is. ResetResponse calls the collector's reset in place of clearing the buffer and flags. The header swaps the three members for the collector and includes the new header. The Class2 receive step, which clears response_ on a hang-up report and on +FET, needs the same reset, and I should search for any other uses of response_.

There are some subtle points. HandleFrame reads the frame text after Take reports it, so the collector must keep that text until the next byte or reset, and only then start fresh. Previously the session cleared the buffer right away. Empty lines must still produce nothing. The 0xFF test must still look at the trimmed buffer, so a stray CR before a frame does not block it. The cap behaviour must stay different for frames (truncate) and lines (slide).

Tests should feed byte sequences to the collector alone. They should cover a plain CR LF line with surrounding whitespace, blank lines, a frame with a stuffed DLE DLE, a DLE followed by some other byte, an overlong frame still closed by DLE ETX, and an overlong line. They should also cover what Text and the next Take return after a frame. For the split function, they should cover frames shorter than three octets, a first octet other than 0xFF, exactly 3 and 5 octets, and the final bit.